When an assistive tool sets the text of a field directly, the text is stored as given. Only typed or pasted text drops control characters. So a host can hold a tab or line break, and a program path can carry a line break into the service unit's ExecStart line. Text set this way should be filtered like pasted text in every field, numbers included.

The accessible text requests already respect each field's own rules. The port cases clamp, reject and accept "+8080", and an empty host is accepted. For text fields, though, "take anything" currently means control characters pass through untouched. Typed and pasted input go through a filter that drops them, so the assistive path is the odd one out. The risky field is the driver binary path: a newline there would split the ExecStart line of the generated unit. I want the assistive path to apply the same filtering as paste for every field, rather than a special case for the binary path only.

The tests should pin several things:
- Tab, newline, carriage return, \x01, ESC and DEL are each dropped, several of them within the same text. Only the ESC byte of "\x1b[c" goes, leaving "[c".
- In a number field the control characters are dropped before parsing, so "80\t81" becomes port 8081 while the host keeps its previous value.
- The binary path "/opt/vexora\n/driver\t" is stored as "/opt/vexora/driver".
- The request queue is emptied after each frame.